Two failures of chart-host leave the user without enough to act on. When the log book folder exists but cannot be written, recording goes on and fails later with a vague error. The message should say at the start that the folder cannot be written, and why. When a dump query fails on a day that opens fine, the message gives only an HRESULT. It should say what is wrong. A non-SELECT query is never accepted because a day is only read. A SELECT the filter rejects should come with the query form the filter takes.

Today the Recorder's setup checks that the log book folder exists and is a folder, and returns false with a clear message if it is not. Then it goes straight to creating the ILogBook. A folder that exists but that this user cannot write or enter passes that check. The failure then comes later, when a day file cannot be made, and it reads as an opaque error. I want one more check right after the folder check. It converts the folder with zl::ToNativePath, calls access with W_OK | X_OK, and on failure prints "cannot be written" with strerror(errno), then returns false. X_OK matters too, because files cannot be created inside a directory that cannot be searched. I call access directly rather than trying a test file. That leaves no stray file behind and gives errno for free, and it needs unistd.h.

In Dump, when store->Open fails, the code already tells two cases apart. If the query is not kAllRecords and OpenDay succeeds, it blames the query. Otherwise it blames the day files. The query branch prints only the HRESULT text. There are two likely causes. Either the query is not a SELECT at all, which the log book never takes because a day is only read. Or it is a SELECT that the log book's simple filter cannot parse. I add an IsSelect helper that skips leading whitespace and compares the next six characters to "select" with zl::AnsiCompareNoCase. It then requires either the end of the string or a whitespace character right after. That way "selection" or "select*" do not count as SELECT. The message is chosen from that result, and the HRESULT stays in parentheses.

Edge cases for IsSelect: an empty or all-whitespace string gives npos and so false. A string shorter than start + 6 is fine, because substr clamps and the comparison simply fails. The size check comes before sql[start + 6] is read, so there is no read out of bounds. std::isspace gets an unsigned char cast, which needs cctype. Only " \t\r\n" count as leading whitespace. That is probably enough.

Tests should pin down the following. A read-only existing folder is refused with the new message and no book is created. A non-SELECT query such as "delete from Logbook" on a readable day gets the read-only explanation. A SELECT with an unsupported clause gets the filter grammar hint. "SeLeCt" in mixed case counts as SELECT, while "selectx" does not. A missing day still reports the day files.